The player has no way to change how fast an episode plays or how loud it is. Listeners want faster or slower playback with normal-sounding pitch. A sleep timer that fades the sound out also needs volume control. Both settings should belong to the device rather than to one medium, so they carry over to later episodes. Setting them should work even when nothing is open, and media positions and lengths should stay in the medium's own time.

The media device interface is gaining SetSpeed, SetVolume and Volume, so the mpv-backed device has to implement them. Today it only loads libmpv and starts the player in Start, when a medium is first opened. If setting speed or volume called into mpv directly, a user changing the speed in the play menu before opening anything would force libmpv to load, or would hit a null handle. So I keep speed_ and volume_ as plain members. While mpv_ is null I only store the value. When mpv_ exists I push it at once with set_property as MPV_FORMAT_DOUBLE. At the end of Start I push whatever differs from the defaults of 1.0 and 100. Because the values live on the device and not on a medium, they carry over to later opens with no extra work. Pitch needs no code of mine, since mpv's audio-pitch-correction is on by default.

A rate that is not greater than zero is ignored. Writing the check as !(rate > 0.0) also drops NaN. Volume is clamped to the range 0 to 100 rather than rejected. The test should pin down several things. Values set before open must leave the speed property empty until open, then reach mpv. Length must stay about 60 s at 2.5×. Out-of-range volumes clamp to 100 and to 0. Zero and negative speeds are ignored. Setting the speed after Close still reaches mpv.